Filling a row with the Add blend over opaque pixels only reads blocks that are already saturated, and skips writing them, when the fill colour is translucent. The same fill with a fully opaque colour, and the AddScaled fill at any alpha, still write back every block even when nothing in it changes. Rows that are mostly at 255 therefore cost much more in those cases. All saturating-add fills over opaque pixels should get the same read-only treatment for unchanged blocks, with results identical to the scalar fills for every colour byte and every alpha, including 255.

Today `argbFillV` handles three cases for the additive modes. With alpha 255 it goes through `opaqueGroups`, which applies `opaqueModeResult` and forces the alpha byte. For translucent AddScaled (M == 20) it also uses `opaqueGroups`, adding a per-channel scaled constant with `addsU8`. Only translucent Add (M == 1) goes through `addFillArgbV`. That function computes a per-byte bound and loads eight groups at a time. It ORs `subsU8(bound, v)` across the block and, when the result is zero, leaves the block alone without storing it. So the saturation shortcut lives inside one fill, tied to its own `fast` lambda, and the other two cases never use it.

The block-skipping loop does not actually depend on Add's arithmetic. It needs a bound register and the two callbacks, the vector `fast` path and the scalar `other` fallback. It already hands the tail to `opaqueGroups`. I plan to lift it into a template helper, `unchangedBlocks`, that takes the bound vector, `fast` and `other`. `addFillArgbV` keeps only its setup: `ks`, the `255 - 254 / a` bound, and the high-multiply lambda. It then calls the helper. I could copy the loop into each caller instead, but three copies of the same subtle loop would drift apart over time.

For the saturating-add cases the bound is simpler than Add's. Each is d plus a constant term with unsigned saturation. The term is the colour's RGB when alpha is 255, and each channel times a over 255 otherwise. A byte is unchanged exactly when it is already 255 or its term byte is 0. So a bound byte is 0xFF where the term is non-zero and 0 where it is zero. The alpha byte is always 0xFF, so only opaque pixels can count as unchanged, and `opaqueGroups`-style handling still catches translucent ones. With M == 1 or 20 and alpha 255, or with M == 20 at any alpha, `fast` becomes `addsU8(dv, term)` ORed with the opaque alpha. I handle this first inside the `if constexpr`, so those modes no longer reach the generic `a == 255` branch. I assume `opaqueModeResult` for Add at full alpha is this same saturating add, and that AddScaled at 255 equals it. I should confirm both against that function and the scalar fills, because the test will settle it. The fallback `argbModeV` keeps the template flags each case used before: `<false,false>` for opaque colour and `<true,false>` for translucent. Translucent Add drops through to `addFillArgbV` as before.

There are a few edge cases. With AddScaled at alpha 0 every term byte is 0. The bound is then just the alpha byte, so every opaque block is read and never written, which is correct because nothing changes. When only some channels have a non-zero term, the zero-term channels get bound 0, and `subsU8` of 0 is always 0, so those channels never block a skip. The helper's comment has to say it generally: a byte is unchanged when it is at or above its bound byte. The old wording assumed Add.

The setup for the bound runs once per call. It is a handful of scalar operations per row, so it adds little cost to short rows.

The existing test covers only mode 1 with alpha 0 through 254. I will run it over a small table of modes, Add and AddScaled, each paired with its scalar fill, and extend alpha to 255 so the opaque-colour paths are covered too. It should keep its destination set of saturated blocks, mixed blocks and a translucent pixel inside an opaque block. It should check that the returned count leaves no more than 64 pixels undone, that the done prefix matches the scalar result, and that the rest is untouched. The failure message should include the mode.